The keyboard tests each keep their own copy of helpers that point the mouse at the window and press a key, then wait until the program has handled the key's release. These copies have drifted apart. Toolbar tools take no toolkit key events, so their Tab goes out unchecked, and one copy also waits for the window to hold the focus. Key input in these tests should be sent and confirmed one way, shared by all of them, and should work for toolbar tools as well.

Right now KeyboardTest in this header defines PointAtWindow, which moves the pointer to a point offset into the window and yields, and Press, which makes a release watcher, types the key and asserts that the release was seen. The header pulls in wx/uiaction.h and KeyReleases.h only for these two helpers. The toolbar tests, the busy-processor tests and the small-screen test each carry a near-copy, or call TypeKey directly. The toolbar's Step leaves the release unchecked because a tool never gets a key event of its own. The real fix is lower down: the key should be confirmed by the toolkit handing it to any widget, seen through a signal emission hook that starts at the toplevel, and not by a release watcher on the focused control.

With TypeKey taking the window and reporting success, and ProgramTest owning PointAtWindow and Press, I can remove both helpers and both includes from KeyboardTest, because it inherits them through RunningProgramTest. I should check that FocusWidget and the rest of the class do not depend on KeyReleases.h, and I need to update the header comment. Tests should show that Tab on a toolbar tool is now confirmed and moves the focus, and that Space on the zoom control still switches the view.